Saved databases are bigger and slower to write and read than they need to be. Every record stores a value for every field, even when most fields are empty. Only the fields that actually hold something should be stored, and loading must reject a file that refers to a field the table doesn't have.

Right now SerializeTable writes the record count and then, for each record, calls writer.text(table.valueAt(record, field)) once for every field up to fieldCount(). An empty field still costs a length-prefixed string. DeserializeTable mirrors this and reads fields.size() strings per record. The Table already keeps each row as a list of filled cells. So I'll use visitFilled and filledCount and write, for each record, the count of filled cells followed by pairs of field number and text. I prefer this to something like a per-record bitmask because it follows the table's own cell storage, and the numbers are already compact 7-bit groups.

On reading, I start each record's values as a QList of fields.size() empty strings and fill in only the named fields. Any field number at or above fields.size() has to throw DatabaseError and not index out of bounds. A field that appears twice just overwrites the earlier value. The format comment in the header needs updating to match, and probably the version number too, since older files can no longer be read as they are. Tests should round-trip records that are sparse, full, and completely empty. They should also pin down that a field index out of range is rejected and the table is left untouched.